The ISO 8601 and vault time readers accept text that they should refuse. A time field that is not a number, a one-digit month, or an offset like "+99:99", "+24:00", "+0099" or "-00:60" either gets through or reaches date::parse in a form that hits undefined behaviour. An offset can also push the UTC moment out of the years a WallTime holds. Such a time is written back as "2262-…Z" or "1677-…Z" and cannot be read again. Malformed or out-of-range times should return no value, so that nothing read is lost at the next write.

Today parseWhole checks only the year prefix with yearFits. It then gives the whole string to date::parse, and only afterwards looks at the fail bit and for leftover input. parseIso8601 adds one more check first, that a fraction is present exactly when Fraction::withMilliseconds asks for one. Everything else is left to date::parse. It converts a non-numeric time field through a NaN into whole seconds, which is undefined behaviour. On a damaged offset it negates its "none read" value, also undefined behaviour. It accepts any two digits for an offset's hours and minutes. So "+99:99" comes back as a time, and the parser may already have done something undefined before any later check runs.

Checking after parsing cannot fix that, so I will screen the text before date::parse sees it. I'll add a shapeFits check on the first 19 characters: digits everywhere except '-' at 4 and 7, ':' at 13 and 16, and any character at 10. The vault format uses a space there and ISO uses 'T', and the format string still decides which is right. Both readers go through parseWhole, so the vault path gains this check too, and "23:5x:59" is refused. For ISO I'll add zoneFits for what follows the seconds: an optional '.' and digits, then exactly "Z", a six-character "±HH:MM" with the colon at index 3, or a five-character "±HHMM". In each form the minutes must start with a digit no greater than '5'. Hours stay any two digits, because the zone screen does not limit them. After parsing I'll refuse any offset of plus or minus 24 hours or more. That check covers both "+24:00" and "+99:00".

The second gap is the UTC range. yearFits looks at the written year, but parse subtracts the offset. So "2261-12-31T23:59:59-05:30" becomes a moment in 2262. It fits in the nanosecond count, but it would be written as "2262-…Z", and yearFits would refuse that on the way back in. After parsing I'll take the year of floor<date::days>(time) and hold it to kFirstYear..kLastYear as well. I'm keeping the early yearFits check, because parsing at nanoseconds with an absurd year would overflow before any later check could run. Checking both years is the simplest way to guarantee that whatever is written can be read back.

Edge cases I want to keep working: "-23:59" is still accepted and moves the time into the next day. "2261-12-31T23:59:59+05:30" is accepted, because its UTC moment is still inside 2261. A fraction followed by a bad offset, as in ".5-00:60", is refused. zoneFits runs to the end of the digits after '.', and the existing hasFraction check still decides whether a fraction belongs there at all. A short "+07" and stray bytes in an offset fail on the length check. A string shorter than 19 characters fails shapeFits before any indexing. zoneFits uses std::min to take what follows the seconds, so it needs <algorithm>.

Tests should cover each of these: the accepted "-23:59" offset; refused "+99:99", "+24:00", "+0099" and ".5-00:60"; refused non-numeric fields in minutes and in seconds with a fraction; a one-digit month; an offset with stray bytes; a truncated offset; the vault text with a bad minute field; and the UTC range in both directions, with the "+05:30" near-limit time still reading correctly.